Some tracker modules store patterns that only unused order slots (beyond the song length) refer to. We currently count patterns from the used order entries only, so sample data is located at the wrong offset and the size is misjudged. Modules like these should load and play correctly.

Right now module_pattern_count takes the highest pattern number among the first song-length order entries, plus one. module_computed_size, and the header-plus-patterns check in take_block, both build on that count. When a tracker writes patterns that only unused slots name, the real file holds more pattern data than we count. The sample data then starts later than we think, and the computed size comes out short. I can't simply count over all 128 entries, because other files carry junk in the unused slots and would then fail the size check.

So I'll add module_stored_pattern_count. It uses the count over all entries when the header, those patterns and the samples fit in the block's size. Otherwise it falls back to the used-entry count. module_computed_size needs the block size for this, so its signature changes, and callers in take_block and load_memory must pass it. Tests should cover three cases: a module with an extra stored pattern, one with garbage in the unused slots, and a song of length 0.